When the listener cannot keep up, for example because the process is paused or busy, the kernel throws away datagrams from the socket's receive queue, and the tool says nothing about it. A user watching for magic packets cannot tell "nothing was sent" apart from "packets were lost". The tool should report such losses as they are noticed: a JSON event carrying the number lost when running with --json, and a running total of dropped datagrams in the exit summary, so that every datagram sent is either reported or counted.

Today the CLI reads datagrams off its raw socket and, for each magic packet, prints a line (a JSON object under --json). On SIGINT it writes a summary to stderr with the number of magic packets reported and the number of failed receives. If the receive queue overflows, the kernel silently discards the extra datagrams and the program has no idea they existed. The queue is probably already enlarged, but a paused process still overflows it. On Linux the kernel can report how many datagrams it dropped, as ancillary data on the next datagram it queues. So the fix is to ask for that count and read it on every receive. The count is cumulative, so I keep the last value seen and report only the increase.

I want a drops event printed before the packet that revealed it, with a "count" field, and the running total added to the exit summary as "N datagram(s) dropped" after the failed receives. Printing the event ahead of the line that carries the news keeps the output in time order. Sampling the count some other way, such as polling /proc, would add timing noise and would not line up with any particular packet.

The test is the proof. It stops the process with SIGSTOP, sends 30000 magic packets to 127.0.0.1 port 9, resumes it, and then sends one packet for a different MAC, because the kernel only reports drops along with a newly queued datagram. Waiting for that packet's line, which should contain "5B", makes sure the report has been seen. The assertions are these: the second-to-last line is a drops event with a positive count, the packet lines before it plus the dropped count add up to exactly the burst size, and stderr shows the matching summary. That exact accounting catches double counting or a missed difference.